The progress puller for selective sync has to fetch server events, vet them, hand them to the workers and wait for them, exactly as the main syncer already does. Today all of that lives privately inside the syncer: the per-code error policy, turning a reply item into an event (with the path checks and the server-echo test), and the wait-for-workers loop. Copying it would let the two pullers drift apart in how they drop bad paths, treat echoes or react to a stop or pause. Both pullers should share one implementation, and the syncer's behaviour and log text should stay unchanged.

Right now the syncer carries its own error policy in an anonymous-namespace table, kPolicy. The table is indexed by the negated result code and pins one row per code with a static_assert against ERR_MAX. InTable accepts codes from 0 down to just above ERR_MAX. ActionOf and ReportOf read from that table, and WaitOf returns 0 for done, 120 for the long-wait retry and 3 otherwise. MakeEvent does several things in order. It drops items that are not maps. It rejects a path that is not a string, one that sits in cut_paths (logged as "holds a NUL byte"), or one that IsSafeServerPath refuses. It then fills the Event and finally asks the session's event_db whether this is a server echo. An event counts as an echo if the db row's syncID is already at or past the event's sync id, or if there is no row for a removal. WaitForWorkers polls the pending server-event count and returns 0 once nothing is pending and the session is still registered. It returns -1 on STOP, on removal or on a paused session.

The progress syncer needs every one of these steps, and so does its reply path. If I left them private, the only route would be a second copy, and the two copies would slowly disagree. So I'm moving the policy, the event building, the echo test and the wait loop into a shared pull module. Both tasks will call into it.

Each puller's log lines must keep their own channel, file tag and class name. I'm bundling those into a small PullerTexts value. For the syncer it carries the existing kChannel, "syncer.cpp" and "Syncer", so its messages read as they do today. The obvious alternative is a common base class. I'd rather not change the Task hierarchy for this, and free functions that take the texts, the session entry and cut_paths keep the coupling small. The echo test gets an extra boolean, which the syncer passes as false. It is probably there because the progress puller needs different handling. I'll keep the syncer's value matching today's two echo rules, and that needs a check against the shared code. WaitForSessionWorkers takes the task itself, because it still needs GetState and Wait from it.

ActionOf, ReportOf and WaitOf stay as static members of Syncer, now as thin forwards. Their callers don't change. The Action and ReportType enums have to keep meaning the same numbers the shared functions return. In the header I'm defining their values from the shared constants rather than restating 0, 1 and 2. The HandleError switch compares ReportOf's int against REPORT_SESSION and REPORT_CONNECTION, and that keeps working only if the two sets of numbers agree. HandleError itself stays in the syncer, because it reports through the syncer's own pool_slot and session id. I'm only swapping InTable for the shared range check there and tidying the switch indentation.

Some edge cases have to survive the move. The A_UNEXPECTED rows must still give -1, which is what makes HandleError log "unexpected error code". Codes outside the table must still hit the "unknown error code" branch. ERR_CH_CONNECTION_ABORT must stay a quiet retry, and ERR_LOCAL_DISKFULL must stay the long wait with a session report. In the event path, the cut_paths check must still win over the generic "is not a text" reason. max_id must still default to sync_id when the field is absent.

Tests should pin the action and report for every code from 0 down to just above ERR_MAX, the unknown-code result and the three wait values. For MakeEvent they should cover a non-map item, a non-string path, a cut path and a dropped unsafe path, plus both echo cases and a fresh event returning 1. For WaitForWorkers they should cover the outcomes for nothing pending, a stop, a removed session and a paused session. The syncer's log text should come out unchanged.